Angle conversion constants such as radians per degree, radians per hour, pi and two pi are retyped as private literals in several places: the Angle header, the Angle source, Nutation and Planets. Angle's constructor also takes its unit as a bare integer code from 0 to 4. Callers write things like Angle(20.0, 4), and a reader cannot tell which unit is meant without looking it up. We want one shared definition of these constants and named units at every call site. The stored unit codes must keep their values, and no result may change.

Today the Angle header declares the constructor as Angle(double value, int unit = 0). The comment maps the codes: 0 is radians, 1 degrees, 2 hours, 3 arcminutes, 4 arcseconds, and any other code gives 0 rad. The inline constructor switches on those numbers using local kDegToRad and kHourToRad literals. Wrapped declares its own kTwoPi, and WrappedSigned declares its own kPi and kTwoPi. The Angle source file, Nutation and Planets carry further copies of pi, two pi and conversions for degrees, hours and arcseconds. The values agree today, but every copy is a place where a digit can drift, and call sites like Angle(34.0, 3) say nothing to the reader.

I will take these constants from a single astro/AstroConstants.h under the astro namespace and include it where they are used. That covers kRadiansPerDegree, kRadiansPerHour, kDegreesPerRadian, kHoursPerRadian, kRadiansPerArcsecond, kPi and kTwoPi. For the units I will add an unscoped enum Unit : int inside Angle with the explicit values 0 through 4. The comment notes that stored files keep these codes. I am deliberately not changing the parameter to an enum class or a Unit type. Code that reads a stored unit code and passes an int must keep compiling, and the default branch that gives 0 rad for unknown codes must keep its meaning. The unscoped enum converts to int implicitly, so the signature stays int and the default becomes kRadians.

Inside Wrapped I will keep a local kTwoPi, now bound to astro::kTwoPi, so the body that uses it reads the same. WrappedSigned will use astro::kPi and astro::kTwoPi directly. The call sites also move to names: FromAtan2, ObliquityOfEcliptic, ObjectData, the Planets semi-diameter and standard-altitude code, and the chart test. Other callers that still pass literal codes probably exist and need a search. They will still compile either way.

A test should pin each unit against a known value. Examples are 180 degrees to pi, 12 hours to pi, 60 arcminutes to one degree and 3600 arcseconds to one degree. An out-of-range code such as 5 must still give 0 rad. The shared constants must match the old literals bit for bit. The test should also check that the enum values are 0 through 4, so stored data keeps reading correctly.